The operation window's 审核 (audit) and 合并底稿 (consolidation worksheet) commands are shown on the toolbar and in the menu, but they are disabled. Users need to be able to run the audit on the operated unit and period, and to open the consolidation worksheet from this window. Tests should cover both commands.

The test helper WhenShown arms a zero-delay single-shot timer. It checks once whether the active modal widget is the expected dialog type, fails with EXPECT_NE if it is not, and otherwise runs inspect and rejects the dialog. That works when the command opens its dialog straight away. The new draft test is different: the consolidation may first show another window, such as a waiting window, so the one look can land on the wrong modal widget and fail wrongly.

I want the helper to poll. Each look waits 10 ms, and if the active modal widget is not the expected Dialog, it re-arms itself with a decremented triesLeft. The default is 500 tries, about five seconds. Only when the tries run out does it report "the expected window was not shown" through ADD_FAILURE. Existing callers keep the same signature through the default argument. A fixed longer delay would be brittle, so polling is better. The inspect lambda captures by reference, but that is fine because Trigger runs the modal loop while the test's locals are still alive.